Several test files each build the same windowed game config text by hand and repeat the same start-the-game, run, shut-down, catch-the-exit sequence. The copies drift apart. I want one shared way to write that config and to run a whole game session, so every whole-session test starts the game the same way the real main block does.

This file has its own config-text helper, which only varies the graphics setting. RunWholeSession goes through the fixture's Start with the frame step and the script, then MainLoop and Shutdown. It catches TProgramEnded to return the exit code and reports a failure if the program never ends. Other suites keep near-identical config strings and try/catch blocks that call StartModules, Initialise, SetGameState(gsTeam), MainLoop and Shutdown. I'll move both into the shared test support. The config builder takes graphics, with sound output and smoothing defaulted, and the runner takes the game directory and returns the exit code. Each test first installs its clock and input with SysUseScript.

Start may still serve other tests in this fixture, so I keep it. I should check whether it does anything beyond the shared run sequence, such as extra setup that these sessions depend on. The runner calls CatchProgramEnd itself, so callers don't need to. Because the session now runs entirely inside the runner, the OpenGL test can no longer check the renderer mid-run from outside. It has to record the renderer from inside its script and check it afterwards. The tests should still pin down an exit code of 0 for a scripted quit. They should also confirm that frames still get counted and that each config variant comes out byte-for-byte as before.